The flash of a bracket's partner only works for a closing bracket that is typed. Run at the caret on an opener, it shows nothing. It should also ignore brackets inside strings or comments and brackets the text's language does not have, so the flash never points somewhere misleading.

Today FlashMatchingBracket gives up on any character of 256 or above. It then maps the character to an opener through OpenerOf and returns when that yields 0. It searches with m_data->FindMatchingBracket(open, ch, 1, {-1, -1}, -1, partner). So an opener at the caret never flashes, because OpenerOf only knows closers. The pairing comes from a helper that takes no language, so it is probably a fixed table rather than the text's own one. I don't see anything in this path that keeps a bracket inside a string or comment out, though that needs a check in FindMatchingBracket itself.

A helper is already declared, FindMatchingBracketAtCaret. It finds the partner after an opener or before a closer, only in code, and is false when ch is no bracket of the language. I'll call it with *m_data and drop both the OpenerOf step and the 256 cutoff. OpenerOf then has no reason to stay in the header. The early return on a zero blink time or no data stays.

A table test should pin down several cases with C++ rules:
- openers found forwards and closers found backwards, including nested and mixed bracket kinds;
- angle brackets giving no flash;
- a bracket inside a string giving no flash;
- a closer typed inside a string or comment giving no flash;
- a typed character the language lacks giving no flash.